When a broadcast waits for answers, slow junk can make the client lose a real answer. This covers each send's wait, the gathering of a query's answers and each round of the supervisors' walk. If over-bound or undecodable datagrams sit in the socket ahead of a valid answer and reading them takes longer than the wait, the answer that came in during the wait gets thrown away as if it had come too late. The wait should keep every answer that arrived within it, however long the client spent on the datagrams before it. Datagrams that arrive after the deadline should still be left in the socket for a later wait.

Right now `receiveMessageDatagram` works only from the connection's time-out, and `TnClient::receiveBefore` cuts that time-out down to what is left before the deadline. It sets `pastDeadline` and gives up when none is left. The clock is read while the client is processing, so any time spent decoding junk counts against the wait. An honest answer that was already in the socket before the wait began can be dropped just because the junk in front of it was slow to reject. The old connection test said exactly this: once time is up, the first rejected datagram ends the wait.

The fix is to judge each datagram by when it arrived, not by when the client gets to it. `receiveDatagramTaken` will take a deadline, and `receiveMessageDatagram` gets an overload that passes one through. The old signature stays and uses `connection.deadlineFromNow()`. `receiveBefore` becomes the minimum of the connection's own deadline and the broadcast deadline, and `pastDeadline` goes away. `broadcastQuery` then fails with the connection's own error, which should still be the time-out error. I am not just making the wait longer: that would still lose answers under enough junk, and it would hold the client past its deadline.

The tests need arrival stamps, hence `holdArrivalStamps`. In this test, one answer and then three over-bound/answer pairs are queued before a 1 ms wait starts. Every answer has to come back in order, and after that the wait comes back empty. I raise SO_RCVBUF so the kernel does not drop any datagram. The connection test should also check that a wait of zero still takes the honest datagram behind the strays. Datagrams sent after the deadline must end the wait at the first of them, and all of them must stay in the socket for the next wait.